The end-to-end flow tests identify wizard states by bare integers. They read "the time the driver first entered state 20", or 19, 7 or 8, so the reader has to look the numbers up to learn that these mean waiting for the restart, opening the new address, awaiting the acknowledgement and reporting failure. The flow code and the unit tests are moving to named wizard states. The e2e tests should name the states they measure from in the same way, so that the timing assertions read plainly. The recorded driver events and the timing checks should stay as they are.

Right now `DriverRun::enteredMs` takes an `int` and compares it against the integer stored under "state" in each recorded driver event. The tests call it with the literals 20, 19, 7 and 8. Those numbers only make sense if you already know the wizard's state table. Elsewhere the wizard switch and the unit tests now use `FlowState` for `context.flowState` and `WizardState::...` enumerators for values. That leaves the e2e file as the odd one out, and nothing there stops someone from passing a wrong number.

I'll change `enteredMs` to take a `FlowState` and pull in "flow/flow_state.h" so the type is available. The JSON from the driver still carries a plain integer. The comparison therefore has to use the state's numeric value, which I get through `state.value()`, and not any enum comparison. The event format doesn't change. I could keep the `int` overload and cast `WizardState` at each call site, but that puts the casts back into the tests and adds nothing. Taking `FlowState` means callers can pass `WizardState::AwaitRestart` directly. The unit tests already compare `context.flowState` against `WizardState` enumerators, so that conversion probably exists.

The mapping has to match the old numbers exactly, or the timing measurements will silently start from a different event. 20 becomes `AwaitRestart`, 19 becomes `OpenNewAddress`, 7 becomes `AwaitAck` and 8 becomes `ReportFailure`. In the unit test, state 7 already reads as `AwaitAck`, and `AwaitAck` is immediately followed by `AwaitRestart` after an acknowledgement, which fits 20. I still need to check 19 and 8 against the enum definition. I also need to confirm that `value()` returns the same integer the driver writes into the "state" field. If it did anything else, every `enteredMs` lookup would return nullopt and the `ASSERT_TRUE` checks would fail, so a mistake would at least be loud.

The tests themselves pin the behaviour. The restart test still measures from entering `AwaitRestart` to the page launch. The by-MAC test measures from `OpenNewAddress` to the launch. The acknowledgement test still expects more than 8000 ms between `AwaitAck` and `ReportFailure`. Each test's assertions and thresholds stay unchanged. If they pass as before, that confirms the new names map to the same states.